Token refresh sometimes fails even when the server replies normally. Its JSON occasionally has raw control characters inside string values, which the current check rejects, so the refresh signal never fires. The refresh should succeed for such replies, as other server-reply handlers will.

In onReflushToken I read the reply body and run QJsonDocument::fromJson on it, emitting sigReflushToken only when the parse error is NoError. The document itself is never used. The check only asks whether the reply is readable JSON. Qt's strict parser refuses unescaped control characters inside strings, which this server's replies can contain, so a good refresh reply counts as unreadable.

I'm moving the check to PeerJson::parseEscapingControls, the same lenient reading the QR polling and language-list handlers will use. That helper yields a QJsonValue, which may also hold a bare scalar. So I also require isObject() or isArray(), keeping the rule that only an object or array counts as a valid reply. A test should check three things: a body with a literal tab or newline inside a string still emits the signal, a bare scalar like true does not, and garbage does not.